The totals tests are hard to read and extend. Each invoice is built from several loose arguments: line totals, a separate T/F string of tax flags, a string of box values, then the settings. A success case and an overflow case for the same kind of input live in different tests that use different checks. The calculator checks are split across three small tests. I want every invoice case to read as one line of text, with the expected figures and any error side by side, so a reviewer can compare a row with the worked example at a glance. Coverage must stay the same.

Today `invoice` takes six parameters. The tax flags sit in a string such as "TFT" that has to line up by position with the line totals in another string. That is easy to misalign and hard to read. `workedExample` wraps it with defaults for shTax and taxCharge. `figures` compares formatted figures through a `texts` helper. `overflow` is a separate data-driven test. It fills `TotalsFigures` with a sentinel of 123 units, expects a `RuntimeError` saying "Overflow", and checks that the figures before the failing step are updated and the rest are untouched. Because the input is a `TotalsInput` column, the file needs `Q_DECLARE_METATYPE`. The random property test builds a `TotalsInput` field by field, then rebuilds a text context from it for failure messages.

I'll give the whole invoice one text form: line totals with a trailing "*" on taxed lines, then "|", then the five boxes (surcharge 1, discount, shipping, surcharge 2, received), then "|", then SHTax, tax rate and TaxCharge. `invoice(text)` parses that. The flag travels with its line, so misalignment can't happen, and the same string can serve as the failure context in the random test. The worked example becomes a template string with %1 and %2 for SHTax and TaxCharge. With a plain `QString` data column, the metatype declaration and `texts` can go.

Then I merge `overflow` into `figures`. Every row starts from the 123-unit sentinel. No computed figure has part of a cent, so a figure still equal to it can be printed as "-", and every other figure as `FormatAmount(figure, 2)`. The caught error description goes on the end, and `QTEST` compares the joined, trimmed line with the expected column. A normal row ends with no error, and trimming drops the trailing blank, so the existing expectations stay valid unchanged. An overflow row reads "0.00 0.00 1.00 10.00 - - - Overflow". This is one assertion with one readable failure message, instead of the separate prefix and suffix comparisons. I considered keeping two tests with a shared parser. But the point is to see success and failure in one shape, and the "which figures got updated" rule is the same for both.

Parsing edge cases need care. The blank invoice has an empty line part; `words` uses SkipEmptyParts, so that gives no lines. `chopped(0)` leaves an untaxed line as it is. The overflow and separator rows contain commas and no blanks, so splitting on spaces keeps them whole. `words` can take a `QStringView`, so the expected columns can be passed as plain u"" literals without `_s`. The "tax charge 2" row expected exactly the same figures as "tax not charged", so I drop it. The random test still draws TaxCharge from -1 to 2 and checks that any value other than 1 gives zero tax.

The three calculator tests become one. First, with the worked example as the source and before any Calculate, all seven readers show 0.00, which pins down that reading never calculates. Then come the existing follow-the-source steps. Finally I switch to the worked example with untaxed, huge shipping and expect a throw. The first four figures are new (tax 4.75), and total, surcharge 2 and balance keep their values from the previous tax-not-charged run: 36.89, 0.74 and 17.63.

In the random test, I build the text first, with lines joined and the settings formatted through `arg`, then parse it, so the context is the exact input. The local `lines` sum becomes `sum` to avoid a clash with the list. Blank lines now always come last in the text, so I'll add a note that the shuffle check is what puts them anywhere.